Every start that needs the GStreamer inventory key stats every file in every plugin folder, and a plugin folder can hold hundreds of files. That per-file work is paid on each start even when nothing has changed, which makes warm starts slower than they need to be. The key should cost little to compute. It must still change when plugins are added, removed, or replaced the way packages replace them, by renaming a new file over the old one. It must also stay the same when nothing has changed, so the cached inventory keeps being reused.

Today GstInventoryKey builds its key from several parts. One is the registry file's stamp, or, when no registry is configured, FolderIdentity of the user's gstreamer cache folder. The others cover the plugin folders, taken from GST_PLUGIN_SYSTEM_PATH(_1_0) or the defaults and from GST_PLUGIN_PATH(_1_0). For each plugin folder it calls FolderIdentity. That function opens the folder, stats each entry relative to it, builds a "path size mtime" line per file, sorts the lines and joins them. It is correct, but the cost grows with the number of plugins, and it is paid on every start.

What I actually need to detect is a change in the set of plugin files. Packages install, remove and upgrade plugins by creating, unlinking or renaming directory entries. Each of those updates the folder's own modification and change times. So a single stat of the folder can replace the walk over its files. I'll add a FolderStamp that writes the folder's StampText (path, size, mtime seconds and nanoseconds), then its ctime, then its inode number. The ctime catches cases where something restores the folder's mtime, such as an archive tool preserving times. The inode tells apart a folder that was deleted and made again, which could otherwise come back with a matching size and a close mtime. A folder that cannot be stat'ed gives "folder -". A missing plugin folder therefore still has a stable entry in the key, and a new one appears when the folder is later created.

I'll keep FolderIdentity for the registry cache folder. GStreamer rewrites the registry file inside it whenever it finds the plugins changed. That rewrite may happen in place, which would not touch the folder's times, so that folder still needs its files listed. It is a small folder, so the cost is minor. While I'm there, the size pre-computation and reserve in FolderIdentity can go. Starting from folder plus a newline is simpler, and the saving no longer matters on this path.

StampText currently formats its numbers through a local lambda. FolderStamp needs the same formatting for ctime and inode, so I'll move it out into a free AppendNumber helper taking the string, a separator and the value. StampText then calls it. Its output stays exactly as before.

There are edge cases. A plugin overwritten in place, without a rename, does not move the folder's times, so this key will miss it. That is the trade for not walking the folder, and the package-style rename-over case is what must be caught. Timestamp granularity matters too. A folder's times advance by the file system's clock tick, so two changes within one tick could in principle give the same stamp. Between two real runs that is not a practical concern, but a test has to allow for it.

The test should point GST_PLUGIN_PATH_1_0 at a scratch folder and check several things. The key is stable when computed twice with no change. Then, waiting a short while before each step so a new tick has passed, it should check that adding a plugin gives a key not seen before. So should writing a ".new" file and renaming it over the existing one, and so should removing the file. Comparing each new key against all earlier ones, not only the previous one, makes sure no change brings back an older key.